When a batch holds a shot whose proportions differ from the calibration's, the critical "Erreur de fichiers d'entrée" box names the wrong camera: it seems to count from zero, while the command line counts cameras from 1. Both should name the same camera, so users can find the faulty shot.

In shots_of_other_proportions_are_refused, the refusal text currently says "caméra 2" next to "300 × 300" and "400 × 300". The command line counts cameras from 1, and the off-proportion shot there would be camera 3. So the dialog path probably formats the zero-based position of the shot straight into the message instead of the human number. The refusal itself works: the critical box appears, no frames are written and the recording runner is never called. Only the number is off.

I would add one where the message is built rather than change the index kept internally. Other code probably depends on the zero-based index, and renumbering it could shift camera lookups. I still need to check whether other dialog messages that name a camera use the same raw index, and whether the command line shares this message, so the two cannot drift apart again. The test should expect "caméra 3" along with both sizes, with a comment saying this follows the command line's numbering from 1. It should also keep checking that no frames are written and that the runner is never called.